While the computer plays its turn, the game record that others can read does not show that turn at all. It appears only after the computer has picked its line. Anyone following the game live, such as a coach or a callback run after each computer roll, should see the computer's turn as it unfolds, as far as it has gone.

Today `beginTurn` builds a `coach::TurnRecord` by value. `PCTurn` fills in that local copy roll by roll and pushes it into `m_record.pc` only after `CalcScore`, once the line and the after-column are set. So anything that reads `record()` during the turn sees none of it. That includes `onComputerRollDone`, which runs between rolls across `co_await` points. My fix is to have `beginTurn` take the side's list, `emplace_back` the turn, and return a reference. `PCTurn` then writes into the record in place and no longer needs the final push. The other callers of `beginTurn`, probably the user's turn, have to pass their list as well, and the header comment on `record()` should say that the turn under way is included.

The risk is that the reference can dangle. Nothing may append to `m_record.pc`, or replace `m_record`, while the coroutine is suspended. I still need to check whether starting a new record mid-turn can happen. An abandoned turn now stays in the list half-filled, and I accept that as "as far as it has gone". While I am in `PCTurn`, I will replace the "HOLDING NONE" loop with `heldCount() == 0`, which behaves the same. A test should check that the last entry of `record().pc` exists from the start of the turn and holds each roll when the callback fires. It should also check that the finished record matches what the old code produced.